The main window's layout is written twice. The window code places every control with its own literal rectangles, names and captions. The UI tests keep a separate hand-copied table of the same names, parents, geometries and texts. The splash window and its tests repeat their own sizes and titles in the same way. Any change to the layout has to be made in both places, and the copies can drift apart without anyone noticing. The window's layout should be described once, and both the window and its tests should read that one description. What the user sees and how focus moves must not change.

Today buildControls in TVemoxMain is one long run of calls to local lambdas: groupBox, label, check, radio and list. Each call carries a literal QRect and either an option Id or an object name and caption. Pictures, the file list, the drive combo and the directory list are made by hand in between. As each focusable widget is created it goes onto a tabStops vector, and that vector then drives setTabOrder. A fixed initializer list of pictures and labels gets lowered. The client size, the placement size and the file entry height are constants local to this file, and so is a local qtext helper. The tests hold their own Control table with the same names, parents and rectangles, so every coordinate lives in two places.

I want the geometry, names, parents, captions, options and colour roles to come from one shared layout description. The window then builds itself from it and the tests compare against it. That means a row type carrying a kind, name, parent, bounds, text, an optional option Id, an optional drawing, a column count and a colour role. It also needs a function that lists the main window's rows, constants for the window name, caption and client size, and a placement function that takes the screen size. The Qt conversions (qtext, qsize, qrect) move into a shared header so the window, the header and the tests all use the same ones. The splash window and its tests should read their sizes and titles the same way.

buildControls becomes a loop. For each row it resolves the parent by name, either the window itself or an earlier control found with findChild. It builds the widget in makeControl, which switches on the row's kind. It then sets the geometry, except for labels, which keep the old behaviour of being moved to their spot and then adjustSize'd. Palettes follow the row's colour role. List rows get listPalette. Platform rows get QApplication::palette(), or plainListPalette of it for drop-down lists, which is what the old plain combos had. The member pointers are fetched afterwards by name through a small control<W> template. The file list still gets its black WindowText on top of whatever palette its row gave it.

Some special cases need care. Only cbFilter has an after-change callback, so makeControl checks for that Id. The frame-skip slider needs its label, so makeTrackBar searches the table for a Label row whose option matches. The label has to come before the slider in the table, since it must already exist when the slider is built. Rows have to be ordered so every parent appears before its children. The file list's model and delegate setup moves into makeFileList unchanged. The lowering of pictures and labels is now driven by kind, not by a fixed list. It probably still covers lblFrameSkip, because that row is a Label.

Tab order is the subtle part. The old order was simply creation order. Now chainTabStops walks the tab stops listed for a parent, presumably through a tabStopsOf helper. It recurses into group boxes and pushes each radio button of a RadioGroup. The shared tab-stop list must reproduce the old sequence exactly, from fileListBox through cbFilter, because the old code created the file list before the group boxes but the drive, directory and filter controls last.

The tests should drop their private table and iterate over mainWindowControls(). For every row they should check the object name, the parent, the geometry (only the position for labels) and the caption. They should pin down the focus chain order against the old sequence and check the palettes per colour role. The placement test should compare mainWindowPlacement with the old centring on a 650 by 480 box. The splash tests should take their expected sizes and names from the shared constants.